The USB status benchmark compares the core against bare libusb, but its figure without the drain read is weak. The drain's cost comes from subtracting the medians of two separate bare runs, so noise in either run lands straight in the result. It also only measures the core as the main window uses it, with each DLE EOT request claiming the interface itself, and never as the command-line status does it, with one claim for the whole read. I want the drain's time measured directly, the claimed-once path benchmarked as well, and both core paths compared with bare libusb with the drain left out of both sides.

Today `coreStatus` opens the printer through `ScopedPrinterHandle`, drains the IN endpoint and sends DLE EOT 1 to 4, each in an exchange that claims the interface for itself. `bareStatus` runs twice through `BENCHMARK_CAPTURE`, once with the `StatusDrainMs` drain read and once without. `printVerdicts` takes the difference of the two bare medians as the drain's cost, then prints core/bare and (core − drain)/bareUndrained.

That difference is the weak point. The two bare runs are separate medians of seven, so any jitter between them goes straight into "drain", and from there into the ratio that is meant to show the core's own overhead. The drain is a fixed wait that ends in a timeout, so it is easy to time on its own where it happens. Inside `bareRequests` I can wrap the drain transfer in `std::chrono::steady_clock`, add the elapsed milliseconds to a `double&`, and report the total from `bareStatus` as a `benchmark::Counter` with `kAvgIterations`, which gives a per-iteration average. That drops the no-drain variant completely. `bareStatus` becomes a plain `BENCHMARK`, so its name is just "bareStatus". The `TimesReporter` in the shared header needs to store counters under "name:counter" so that `r.at("bareStatus:drain")` finds the value. I also need to check that the counter value it reads is already the per-iteration figure, and that it is in the same unit as `GetAdjustedRealTime`, which I expect is milliseconds through `repeated`. Both are probably true, but I should confirm them.

The other gap is the claim pattern. The bare program claims interface 0 once for all four requests, while `coreStatus` claims per exchange, so part of the measured gap is claiming rather than the core's own work. I could change `coreStatus` itself, but it mirrors what the main window really does, and that figure is worth keeping. So I am adding `coreStatusClaimed` next to it. It opens a `PrinterSession` on the handle, builds a `UsbLink`, and calls `readPrinterStatus`, as rpsetup status does. It skips with an error if the open, the session, the read or `status.reports` fails.

There are edge cases in the verdict arithmetic. The drain only counts toward the total when the transfer returns `LIBUSB_ERROR_TIMEOUT`. Any other result returns false and marks the iteration as skipped. Skipped runs never reach `times`, so `r.at` probably returns zero for them. The guard should therefore be `bare > drain`, not just `bare > 0`, because I divide by `bare - drain`, and a missing or oddly large drain must not yield a negative or infinite ratio. The headline core/bare ratio stays as it is, against the goal of 1.5. The second line prints both core paths without the drain on either side. The return value now also requires `claimed > 0`, so a failed claimed-once run counts as a failed benchmark. The network figures do not change.

I also need to update the comments. The one above `coreStatus` should say that each exchange claims the interface for itself, and the one above `bareRequests` should say that the drain is timed separately. The labels from `printFigure` change to match: a "claimed once" line for the core, and an "of which the drain read" line under the bare figure.

To check the result, a run should list `coreStatus`, `coreStatusClaimed` and `bareStatus` in the table. The "bareStatus:drain" figure should sit close to `StatusDrainMs` and stay below the bare median. `printVerdicts` should return false if any of the status benchmarks skips. Both without-drain ratios should print only when the bare median is above the drain figure.